The scan screen has three problems. A saved picture of a code, when it stands in for the camera, is placed in the scan crop as a grey image instead of sitting inside the visible scan window. The moving scan line is 4 points wider than the room inside the window's border, so it runs over the border. On a device without a camera the torch key still switches between "开启" and "关闭", which is misleading. The picture should appear in the window in its own colours, the line should stay inside the border, and the torch should be off when there is no camera.

In initScan the torch button is built with "开启"/"关闭" titles and wired to openAction, and nothing ever disables it. Without a camera, a tap still flips it to "关闭" even though there is no light to control. I disable it from the start using _readerView->isCameraAvailable(). Availability can also turn false later, because the camera can fail to start. So I keep the button in a new _torch member and disable it in readerViewDidFailToStart too. A disabled button needs a visible cue, so I give its Disabled state a dimmed white title colour (white at 0.35). The test should check that the key is not enabled, that a tap does not show "关闭", and that the reader's torchMode stays 0.

The line in animation1 is set to width kWindowSide with x 2. That runs past the window's 2-point border on the right. Its first frame is 216 wide, which is kWindowSide minus 4, so the first frame already has the right width. Every later tick should use the same kWindowSide − 4. The screen test then expects {2, 2, 216, 0.3} after one tick instead of 220.

For the still picture, the reader view now has setPictureWindow. It passes the window, in pixels, to the source's viewport. Without it, the picture falls back to the middle of the scan crop. The window on screen is the _imagefr frame, so I pass _imagefr->frame() right after setting the scan crop. This probably relies on _imagefr sitting in the reader view's coordinate space; I should check that its frame lines up, since the view test treats the window as 90 % coverage centred on it. The colour comes from the frame's preview in uprightImage. A screen test with a saved card should check that the picture is shown inside the window, in colour, and that its code is read.